The in-memory key–value store's locking rules live only in the header comment. That comment says which mutex guards the entry map, the expiry heap, the running flag and the worker thread, and it gives the lock order controlMutex_, then expiryMutex_, then entriesMutex_. Nothing checks any of it. A later edit could read entries_ without its lock, or take the locks in the wrong order, and the build would still pass. We want the compiler to check these rules the same way the rest of the catalog's locking is now checked, so that such mistakes fail at build time.

Today the store guards its state with standard library types. entriesMutex_ is a std::shared_mutex over entries_. It is taken shared for get's lookup and exclusive for every change. expiryMutex_ is a std::mutex over expiryHeap_ and workerRunning_, and expiryCV_ waits with it held. controlMutex_ is a std::mutex over worker_, and it serialises starting and stopping the worker. The header comment states a lock order and says that set and get never hold more than one lock at a time. All of this is prose, and clang's thread-safety analysis cannot see it, because the std types carry no capability attributes.

The project already has a home for this: catalog/thread_annotations.hpp. Other parts of the codebase are moving to its Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock, and to its GUARDED_BY, REQUIRES and EXCLUDES markers. The B+ tree, the table locks and the pager append mutexes are being done the same way. The store should match. I swap the three mutex types for Mutex and SharedMutex, drop the mutex and shared_mutex includes in favour of that header, and mark each member with the lock that guards it. worker_ gets controlMutex_, expiryHeap_ and workerRunning_ get expiryMutex_, and entries_ gets entriesMutex_. The lock order becomes ACQUIRED_AFTER: expiryMutex_ after controlMutex_, and entriesMutex_ after expiryMutex_. Then the documented order is checked wherever locks nest, instead of only being promised.

On the functions, the public entry points say which locks they must not already hold. set takes entriesMutex_ and then expiryMutex_, one after the other, so it excludes both. get only touches entriesMutex_. startExpiryWorker and stopExpiryWorker take controlMutex_ and, inside it, expiryMutex_. expireDue, wakeExpiryWorker and runExpiryWorker take expiryMutex_ themselves. The two test readers each take only their own lock. expireDueLocked is the one helper that runs with a lock held, so it REQUIRES expiryMutex_ and EXCLUDES entriesMutex_, because it takes entriesMutex_ inside to erase. I could put NO_THREAD_SAFETY_ANALYSIS on the worker instead, but the store is simple enough that every path can be stated exactly, so no escape hatch is needed.

One awkward spot is the condition variable. expiryCV_ stays a std::condition_variable, and waiting on it needs a std::unique_lock over a std::mutex. runExpiryWorker has to get at the native mutex inside the annotated Mutex for that wait. That lock is invisible to the analysis. It is confined to the worker body, though, which already declares it excludes expiryMutex_ on entry, and that is acceptable. I still need to check that the wrapper exposes the underlying mutex in a form the wait can use.

The rest follows in the source file. Each lock_guard, shared_lock and unique_lock becomes MutexLock, ReaderLock or WriterLock. The locking behaviour should not change at all. The header comment gains a sentence pointing readers at the annotations so the prose and the checked rules stay tied together. I keep the annotations after the declarators, and before the default initialiser on workerRunning_, so the attribute placement parses.

For testing, the behaviour must stay as it is. The existing store tests should still pass: set with a negative TTL never expires, a TTL of 0 is already expired, get erases expired entries, a newer set survives a stale heap node, and start, stop and restart of the worker all work. The real check is the build. With clang and -Wthread-safety on, the store must compile without warnings, and a deliberate unguarded read of entries_ must be flagged.